Large results files are read in two halves on two threads at once. This makes the reader harder to follow and to trust: the second half's rows only count once the first half's records end exactly where it began, and a read error may come from either thread. We want large files read one piece at a time, in order. They must still open cell for cell, including records whose line breaks cross piece boundaries, and a broken line must still be reported by its number. The tests should keep every awkward text the split tests covered.

Today a large file can be read through `test::ReadResultsSplit(text, split, piece)`, which reads the text before `split` and the text after it at once. The tests have to defend the hardest part of that: the second reader's rows are only accepted if the first reader's records end exactly where the second one began. `TwoHalvesReadAsTheWholeText` tries every split of the short texts, and one split in 29 of the long ones, each with pieces of 3, 64 and 4096. It checks both the outcome and that every row's `Id()` equals its position. `AReadErrorInEitherHalfIsReported` injects an "Input/output error" into each half and expects no rows and a `badLine` of -1. Beneath this, `ReadFileInPieces` takes a starting byte, and `ReportedFileSize` exists so the midpoint can be chosen.

I want one sequential reader. A single pass through pieces already handles records that cross piece boundaries, because the unread tail is carried forward into the next piece. All the halves add is a second place where the parser state has to be guessed and then checked. I could keep the split and just harden the handoff, but the amount of test scaffolding it needs shows how delicate it is. Dropping it removes the `from` argument and the size query from the file layer. It also lets the fuzz checker in `CheckResultsFile` lose its halves block, since the pieces comparison there already covers the sequential path.

The awkward texts should not be lost with the split test, so I fold them into `PiecesOfAnySizeReadAsTheWholeText`. The texts are: the good mixed text; one broken in the middle; one broken early with `"a"b`; the BOM-prefixed text; the text missing its final character; the doubled-quotes row; a heading after eight empty lines, which is skipped only as the first record, along with its mirror where it comes second; a quoted field made of many line breaks followed by more rows; bare `\r` record endings; and doubled quotes followed by `\r\n\r\n` and a trailing row of empty fields with no final newline. Each of these is read in pieces of 1, 2, 3, 5, 63, 64, 65, 200 and 4096 and must match the whole read. Pieces of 1 and 2 matter most for the line-break fields and the `\r\n` pairs, because they force a piece to end between a CR and its LF and inside quoted breaks.

Elsewhere, `PiecesFromAnyByteAndAStopOnRequest` shrinks to only the stop-on-request check. The large-file test is renamed so it no longer speaks of the middle, and its comment now describes reading a piece at a time. On the write side, the failure test stops using the write seam. It now limits the file size through a helper, tries a limit of 10 bytes and one of 1,500,000, and expects "File too large" with the old file left whole. The read-error-in-a-half test has no sequential counterpart among these files. Whether a plain I/O error during a sequential read is still covered needs a look.

The main test guarantee is that piece size never changes the outcome. That means the same rows, the same stop line and the same problem text as reading the whole text, for every text above, and especially when a piece boundary falls inside a quoted field or between CR and LF.